Extracting an archive with many files makes more filesystem calls per file than it needs. Every file gets a temporary name made and then opened again, every folder on its path is created again, and the final name is looked at before each replace. Attributes such as hidden are also set only after the file is in place. I want fewer calls per extracted file and attributes put on as the file is made. Read-only files must still be replaced with -y1, and no temporary file may be left behind. Separately, packing should take one file named two ways only once.

Today `CreateTemporary` calls `GetTempFileNameA` with a zero unique value, so that call already creates an empty file. Then `CreateFileA` opens the same name again with `CREATE_ALWAYS`, and the result is deleted by hand if that open fails. That is two calls where one would do. I will build the name myself, from the folder with a separator, "~lh", four hex digits and ".tmp", and open it directly with `CREATE_NEW`. The digits come from a static counter seeded from `GetTickCount` and the process id, so runs do not all start on the same name. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next number. Any other error is reported against the name tried. Once all 0x10000 numbers have been tried, the function fails with `kCannotWrite`. An empty folder still means ".\\", as before. Nothing needs cleaning up on failure, because a failed `CREATE_NEW` leaves no file.

`AtomicFile::Create` gets an attributes argument, so hidden or archive bits are set by the same create call rather than by a later `SetFileAttributesA`. I strip `FILE_ATTRIBUTE_READONLY` from it. The temporary file has to stay deletable if it is discarded, and renaming it over the final name should not trip on its own flag. The caller sets read-only after the commit, and only when that bit is wanted. If nothing is left after stripping, I pass `FILE_ATTRIBUTE_NORMAL` as before.

In `Commit` with replace, the code today reads the final file's attributes and clears read-only before every `MoveFileExA`. That look costs about as much as the rename, and it is wasted in the common case. I will try the move first. Only if it fails do I look at the final name. If it is read-only, I clear the flag and retry the move, but only when the error was not `ERROR_CALL_NOT_IMPLEMENTED`. On Windows 9x the existing fallback, which moves the old file aside, takes over, and it now finds the flag already cleared. `Attributes` and `SetFileAttributesA` can overwrite the last error, so I save the error and restore it with `SetLastError` before the 9x check and whatever reports the failure afterwards.

`MakeFolders` gets an optional cache of folders already made, so an extraction does not call `CreateOne` for the same parents on every entry. The key carries whether links were refused, because a folder checked with links allowed must not count for a later check that refuses them. It also uses the folded name, so different casing of one folder hits the same entry. The extractor has to keep one cache for the whole run and pass it in, both for the destination and for each entry's folders. Callers that pass nothing behave as before.

For the packer I also want a `SameFile` helper. It opens both paths with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and compares the volume serial number and the file index. With that, the collector can drop a file that reached it under two spellings while keeping files whose names differ only by case in a case-sensitive folder. It returns false if either open or information call fails, and true at once when the strings are equal.

Tests should pack files that are plain, read-only and hidden, then extract them twice: once plainly, and once with -y1 over the read-only copies. Each time, the attributes and contents must come back and the output folder must hold exactly the three files. The extractor also probably needs a check that two entries landing on one target are refused.